The hex reader's interface still uses the old capitalised names, `Write` on `ByteSink` and `ReadHexRecords`. The rest of the code is moving to lower camel case. Callers can also silently ignore a failed sink write or the read outcome. Rename these to match the new style, and make ignoring their results a compile-time warning.

The fuzz target defines `CountingSink`, a `ByteSink` that sums every byte it receives and counts them. It then calls `ReadHexRecords` and checks three things: the bytes written are no more than half the input size, the end is never `WriteFailed`, and `EndOfInput` comes only with the "end of record not found" warning. The interface is being renamed to `write` and `readHexRecords`, with `[[nodiscard]]` on both. The override here therefore has to become `write`, or it no longer overrides the pure virtual and `CountingSink` becomes abstract. The call also has to become `readHexRecords`. The result is already stored in `end`, so `[[nodiscard]]` causes no new warning at this call.

Nothing in the fuzzer's logic changes. The byte limit, the `WriteFailed` check and the warning text stay exactly as they are. The other sinks need the same rename: `FileSink`, and the test `Outcome`, whose `Read` helper becomes `read`. A successful build of the fuzzer and the parser tests is the main check. The existing tests should still pass unchanged.